Every caller that touches the shared firmware state has to lock the mutex itself and then poke at its fields. That includes the board watcher, the job context, the diagnostic tool, and the test fixtures. Each one also has to remember to bump `firmwareSeq` and post the change. This makes it easy to write a state no real code path could produce, or to forget the counter. Changes to the shared firmware state should go through named operations that keep the lock, the counter and the invariants in one place. Tests and fixtures should reach their states by the same steps the firmware thread takes.

Today the fixture's constructor takes `firmware.state()`, holds `state.lock`, and loads the built-in image straight into `state.builtIn`. For the busy case it then writes board fields (`present`, `usb`, `read`, `program`, `serial`, `drive`) and job fields (`active`, `action`, `phase`, `pct`, `msg`, `detail`) by hand. Nothing in that path bumps the sequence counter. Nothing checks that the combination is one the real watcher and job flow could reach. Other code repeats the same pattern. The watcher locks around `recordSighting` and `recordProbe`. The job context locks, edits the job, increments `firmwareSeq` and posts by itself.

I'm moving all of that behind a store reached through `firmware.store()`. The fixture loads the image into a local `BuiltInImage` and publishes it. It builds the busy scene the way the system would. It records a `BoardSighting` with a USB path, serial and drive, then a `BoardProbe` reporting `BoardRead::Read` with the demo program. It queues an Install request, takes it as the firmware thread would, and sets the job step and detail. I could have kept a locked "with" helper for tests. The job-queue tests used one, and it lets tests build impossible states again. Driving the real operations also gives the counter and the notifications for free. It keeps the fixture honest if the store's invariants change.

Edge cases to watch: `queueRequest` can refuse, and its refusal string is ignored here. A board that is present and not at the station should be fine, but that still needs a look. The sighting path must match the one passed to `recordProbe`, or the probe may not land. The dashboard tests built on the busy fixture should still show the same board and 40% job text. The job-queue tests should check that the refusal order still holds when reached through real sightings and requests.